When a WSD printer is removed and neither its online nor its offline PnP-X association can be deleted, the clean-up falls back to deleting a print queue found in the device's container. Windows can keep a printer's USB and network connections in one container, so this fallback can delete the USB queue of the same printer. That queue may be listed first or named by the stored record. It should only ever delete a queue on a WSD port. A device whose identity names the computer's own container should delete no queue at all. Neither case is covered by a test today.

Right now the fallback in `UninstallWSDPrint` picks a queue by container. The container comes either from the recorded printer instance or from the device's identity. `WsdRemovalDeletesOnlyItsOwnQueue` proves that another printer's WSD queue in a different container survives. It never puts two queues in the same container. So nothing stops the clean-up from taking a USB queue that shares the printer's container. That is exactly the layout Windows produces when one physical printer is attached both by USB and over the network. Container membership alone is not enough. The queue's port has to be on the WSD port monitor as well. The production side of `UninstallWSDPrint` probably needs to learn the queue's port and the port's monitor, and that still needs a look.

The computer's own container, {00000000-0000-0000-FFFF-FFFFFFFFFFFF}, is a separate hazard. An identity that resolves to it would match every local queue. The container-removal path is also being tightened to refuse that GUID and the null GUID. The WSD clean-up should treat such an identity as owning no queue and report `DevMgrError_DeviceNotFound`.

To test this without opening printers, the fake spooler has to expose ports. Its level-5 `EnumPrinters` now fills `pPortName` from the queue devnode's `PortName`. `GetPrinter` shares that lookup, and `tree.ports` carries each port's monitor. The tests keep asserting `windows.openPrinters` is zero, so the decision must come from enumeration data. Opening each candidate queue and reading its port would break that.

The existing test builds its `CoCreateInstance` routing inline, and the new test needs the same routing without a PnP-X association. I'll pull it into `RouteRemovalCalls`, which takes a nullable association. Passing null makes `CLSID_PNPXAssociation` fail with `REGDB_E_CLASSNOTREG`. The loop that filters "queue deleted " entries from the call log becomes `DeletedQueues`. The existing test's devnodes also need `PortName` values and WSD ports in `tree.ports`. Otherwise a port check would make its expected deletions vanish. The same applies to `WsdWorld` in the network install tests. Once its queue sits on a real WSD port, the tree's ports are no longer empty after uninstall. Those assertions should instead say the one remaining port is Windows' WSD port, not the program's.

The new test `WsdCleanUpDeletesOnlyAQueueOnAWsdPort` runs the printer offline with PnP-X unreachable. It puts a USB queue on `USB001` first and optionally a WSD queue after it, both in the identity's container. It pins four cases:
- The WSD queue alone is deleted even though the USB queue comes first.
- When the record names the USB queue's devnode, only the WSD queue still goes.
- With only the USB queue present, nothing is deleted and the result is `DeviceNotFound`.
- An identity naming the computer's container deletes nothing and also returns `DeviceNotFound`.

The record's container is left empty, so the container follows from the identity.

One edge I want visible is that a recorded instance id does not bypass the port check. A record may point at whichever queue devnode was seen at install time. Trusting it outright would reintroduce the USB deletion. Each case also checks that no printer handle is left open.